Pure lookups in the app, such as listing lead sources, dashboards, timelines, job and audit pages, and reading preferences, all go through the same general database path as writes. Reads should take a path meant for reads, so that they do not contend with writes and the code says which calls only query.

Today list_sources and source_by_id call state.db.with, the same entry point that mutating services use. Both only run SELECTs against lead_sources. The same holds across the other services I am touching: dashboards, consent and suppression lookups, the timeline, job and audit listings, preference and locale reads, and bootstrap. Because everything shares the general accessor, these reads probably queue behind writers. They also give no sign that they never mutate. I am switching these call sites to state.db.read. The lambdas and their return types stay unchanged, so Result wrapping, PV_TRY and fail(AppError::not_found()) should behave as before.

I need to check that read really accepts the same callable shapes as with, including lambdas that return void or std::optional. I also need to check that no converted lambda writes anything. bootstrap's second block is the one I am least sure of, since it computes now_ms. Tests should confirm that these lookups still return the same rows and not-found errors. If read enforces read-only access, a test should show that an attempted write inside it fails.